Deleting on the server can be started three ways: the toolbar's "del" button, the main menu's delete item (Shift+Del), and the Delete key in the server list. Only the Delete key in the list should ask "Delete Selection?" before removing anything. The toolbar and main menu should delete at once, with no question. Whichever way is used, the file must be gone on the server and gone from the list. Nothing pins this difference down today, so it could drift without notice.

The three ways into a server delete are the toolbar's "del" link, mnuMyServerLoeschen in the main menu, and Key_Delete on the server list's details view. They probably share one delete routine and differ only in whether they confirm first. The main-menu shortcut test in the other file already says the Shift+Del press deletes "without a question" and notes that the lists keep Delete for themselves. What is missing is one test that puts all three ways side by side and checks both the question and the result. I add a data-driven test with a "road" column and an "asks" flag, so each way is one row.

In each row I start a server, write gone.txt, connect, select the file, and queue a Yes answer. The queued answer means the asking row can go on deleting. In the rows that do not ask, the answer is simply never used, and the box count shows it. After that I check four things. The file is gone on disk. The box count is exactly 1 when the way asks and 0 otherwise. The one box's text is "Delete Selection?". The name has left the list. Checking the count, and not only that the file is gone, is what catches a toolbar or menu delete that starts asking, or a key delete that stops.